The now-playing display shows any track name with non-ASCII characters badly: its pixel font has only ASCII, so every byte beyond ASCII becomes a box, and "Dvořák" or a curly-quoted title turns into a row of boxes. It should read naturally. Accented Latin letters should show without their marks, common punctuation should show as its ASCII equivalent, and any other character should show as a single box.

Today NowPlayingDisplay copies the name straight into name_, and PixelFont::codeOf maps each byte outside its range to kBox. A two- or three-byte character therefore draws as two or three boxes. To spell the name per character I need whole code points. The text-encoding module already has decodeUtf8, which rejects overlong forms, surrogates and cut-short sequences, but it sits in an anonymous namespace. Rather than write a second decoder inside the display code, I'm moving it out of that namespace and declaring it in this header, next to isValidUtf8, with the same contract: it returns the character's length, or 0 when the character is malformed.

PixelFont::spell then walks the name with decodeUtf8. A broken byte becomes one box and the walk moves on by one byte. The display keeps the raw name in source_, so the spelling is redone only when the name changes. A test should pin down several cases: accented letters and ligatures such as ß or Æ, dashes, quotes and the ellipsis, CJK characters and emoji as one box each, stray bytes, and a spelling that does not fit being left out whole.